When the test fixture runs against Postgres, the preselection starts right after a bulk fill, so the planner has no table statistics yet and query plans can behave unlike real use. The raw Postgres connection also prints server NOTICE messages into the test output. Both should be fixed so Postgres runs are realistic and quiet.

In the Plant fixture, the constructor runs an ALTER TABLE on ORCCONSUMOS, calls fill(), and then goes straight to RequirementsCalculation(...).preselect(march()). On Postgres, fill() loads the tables, but autovacuum has not gathered statistics yet, so the planner works from defaults. The preselect queries then probably get plans that a real deployment would never see. Running ANALYZE on both connections, application and invoicing, after fill() and before preselect gives the planner what autovacuum would have collected soon anyway. I gate it on dialect == kv::db::Dialect::Postgres, because the other dialects may not accept a bare ANALYZE and don't need it.

Separately, PgRaw opens its connection with PQconnectdb and only checks the status. The default libpq notice processor writes NOTICE messages, such as ones from DDL, to stderr and clutters the output. Installing a no-op processor with PQsetNoticeProcessor right after the status check silences them. Errors still throw as before. A test should confirm that the Postgres fixture builds and preselects the same data as before.